Backups are written as plain zip archives. Anyone who gets a copy can open them and read the database inside. We want an option on the settings page to encrypt every backup archive (AES-256) with a password. The password is typed twice to catch typos. It is kept with the other saved settings, so scheduled runs can use it without anyone present.

A password that is mistyped, or that other zip tools would read differently, must never be saved. Restoring from an encrypted archive has to ask for the password. Without it the backups become unrecoverable.

Today the "Salvar" handler, BitBtn5Click, normalises the save folder and writes the page straight to disk. It checks nothing about the fields. pageSettings copies the checkboxes and spin values into LoadedSettings, and CarregaParametros does the reverse on load. RealizaBackup builds BackupRunInputs from the form. RunSteps passes the archive work to ZipMaster1 with no password. BitBtn9Click calls restoreFromFile with the form, the connections, the settings path, the SQL file name, the file and the log but nothing to ask for a password, so an encrypted archive has no way to get a password. The encryption itself is no problem, because the component can already take a password. What is missing is a setting, a place to enter it, and the plumbing to the run and the restore.

On the page I add a "Criptografia" group with the checkbox, two masked fields and a warning label. pageSettings carries cifrarBackup and senhaCifra. CarregaParametros fills both fields from the saved password and shows the warning only while encryption is on. Before saving, I run encryptionSettingsProblem on the checkbox and both fields. If it reports a problem, zelt::refuse stops the save. Since nothing returns after it, it probably aborts by throwing, and I need to confirm that.

One deliberate choice is that the run reads loaded_, not the live page. A password half-typed in the field should not encrypt a scheduled backup that nobody can later open. Only what "Salvar" accepted counts. The run turns the password into Latin-1 bytes. That only makes sense because the password check rejects text that would not survive that conversion, which is the "other tools would read differently" case.

In RunSteps, setArchivePassword hands the password to ZipMaster1. closeArchiver clears it before making the component inactive, so the password does not linger into a later run that should be plain. For restore, I pass a callback that asks via dialogs().password. That way the restore code prompts only when it meets an encrypted archive, and the form never stores a restore password itself.

There are edge cases. With the box unticked and both fields empty, saving goes through as before. If the box is unticked but something is typed, that text is still checked, so a wrong password is not saved quietly. If the saved settings ask for encryption but the password is invalid, the run fails before writing the archive. Tests should pin down several things:
- Saving is refused on a mismatched confirmation.
- The settings round-trip through the saved file.
- A run uses the saved password and not the field text.
- The password is cleared on close.
- An encrypted run whose archive holds a plain entry fails its check.